When writing the GIF file fails, for example because the disk is full, the error message can end with a bare "Unknown error". That tells the user nothing. The message should give a real reason: the device's own explanation, or how much the disk actually accepted.

In the encode stage, WriteFailure builds its message from device.errorString(). A write the system cuts short, such as a full disk or a file-size limit, can return fewer bytes without setting any error. In that case Qt probably reports only "Unknown error", so the user sees "failed: Unknown error. Is the disk full?". The frame spill has the same problem, and I am giving it a shared helper, ShortWriteReason(device, written, asked). It returns the device's own reason when there is one. For a short write with no reason, it says how much the disk took, e.g. "the disk took only 36864 of 65536 bytes".

Here I don't know the byte counts, so I pass written as -1 (unknown) and asked as 0. The helper then has to fall back to the device's reason and never produce a "took only" text from these values. It is declared in FrameSpill.h, so I include that header. The spill test pins down the exact message and checks that "Unknown error" never appears. The GIF path could probably get a similar test later, if its real counts are passed through.